The threaded stack-list test only checks that no name collected while worker threads push and the GUI thread processes exceptions is empty. A half-written name, a name from the wrong raise site, or a badly laid-out report section would all pass. The test should prove the real guarantee: after processing, the list holds only the workers' names, every name is whole, and each report's stack list section is well formed, with the right indentation and the exception line last. This matters because the test is what ThreadSanitizer runs to guard that code path.

Today PushesFromWorkerThreadsDoNotRaceWithProcessing starts workers that keep raising through one site. The GUI thread then runs OtherSite 200 times, alternating mrYes and mrNo answers. After each run it only asserts that every entry of lib->StackList() is non-empty. There is also a lone dialogs.Answer(mrNo) before the loop. It looks redundant, since every iteration queues its own answer, and it probably risks shifting answers out of step with the runs, so I'll drop it.

The sites are distinct, which lets me check much more. Workers only ever push "Procedure Raise" and "Function Middle". Processing on the GUI thread clears its own "Procedure OtherSite" name. So after each Run, every remaining list entry must be one of the two worker names. I'll assert that, printing the offending name in quotes so a torn string is obvious. This is stronger than non-empty and still holds however the threads interleave.

On mrYes iterations a report is produced, so I can inspect Window().technicalText. I clear it before each run so a stale text can't satisfy the check. To read the section I split the text with TStringList, which needs StringList.h. The section is the run of lines after "=== Stack List ===" up to the first empty line, and a small StackSection helper returns it. The section must not be empty. Its last line is the exception line, "EStringListError : List index out of bounds (3)", prefixed by one space per name and "*** ". With no names the prefix is "- *** " instead, and that edge case has to be accepted. The GUI's own report may legitimately be the single line "- Procedure OtherSite". Otherwise, line k must begin with k spaces and "- ", and the rest must be a worker name. That pins both the indentation rule and wholeness of each name.

I don't know which names a given report captures under contention, so I won't assert an exact sequence. The checks cover membership, layout and the exception line. Mismatches inside the list loop use ASSERT so one torn entry doesn't flood the output. The exception-line check uses EXPECT so later iterations still run. The workers still stop and join at the end.